Instrumenting or cleaning a large source tree costs more file-system work per file than it needs to. Every step names the file by its full path again. The free-space check creates and deletes a scratch file "R$R$R$" for every single source, and that file is left in the directory if the run stops at the wrong moment. The new file's mode is always set again, even when it is already right.

Worse, the check for an existing backup is separate from the move that creates one. A backup from an earlier, interrupted run could be overwritten, and it may be the only copy of a source.

Wanted:
- Less work per file.
- No scratch file ever left behind.
- A backup is never replaced.
- The original permissions are kept, even bits the umask would strip.

Today `processDirectory` lists the directory and then calls `processFileSteps(dir, name)` for each file. That function opens `dir + name` by its full path. For the free-space probe, it opens `dir + ProbeName` with O_CREAT|O_TRUNC, writes one buffer at twice the file's size (or at the size itself above 1000000000), closes the probe and unlinks it. It then calls `ProcessFile(path, mode)`, which does the following:
- It lstats the backup name and, if that exists, returns ProcessBackupExists.
- It stats the path and renames it to the backup.
- It opens the backup and creates the new file with O_EXCL and the owner's write bit.
- It rewrites the file, calls fchmod unconditionally, and unlinks the backup on success.

Every call resolves the whole path again. The probe costs a create, a close and an unlink per file. If the run is killed between the create and the unlink, "R$R$R$" stays behind. The lstat-then-rename pair leaves a window: if a backup appears in between, rename silently replaces it.

I plan to give the directory pass a small object that holds an O_DIRECTORY descriptor for the directory. Per-file calls then use openat, renameat and unlinkat with the bare name. If the directory cannot be opened, the object hands out AT_FDCWD and the full path, so behaviour degrades to what it is now instead of failing. The same object owns the probe. It creates the probe at the first file that needs one, unlinks it immediately, and keeps the descriptor for pwrite on later files. This gives one create and one unlink per directory, and no name stays on disk even if the process dies mid-directory. The createError rule stays as it is: ENOSPC and EDQUOT mean a full disk, and anything else is reported.

For the backup I want the existence check and the move to be a single step. `renameat2` with RENAME_NOREPLACE does that where the kernel and file system support it. When it returns EINVAL or ENOSYS, I fall back to fstatat plus renameat. That fallback still has a window, but it is no worse than today. Guarding on the macro keeps builds without it working, and `<cstdio>` is where glibc declares `renameat2`. A failed move with EEXIST maps to ProcessBackupExists, and anything else maps to ProcessMoveFailed.

The per-file core moves into `processFileAt(dirFd, name, path, permissions, mode)`. It takes the permissions from the fstat that `processFileSteps` already does, which saves another stat. The public `ProcessFile` keeps its signature: it stats the path and delegates with AT_FDCWD. If that stat fails, it still reports ProcessBackupExists when a backup is present, so callers see the same result as before. Instead of an unconditional fchmod, I fstat the new file and only chmod when its mode differs from the original's. The file was created with S_IWUSR and under the umask, so a match is common but not universal, and reading the mode is cheaper than a logged inode update. All new descriptors get O_CLOEXEC.

Elsewhere, the header needs a forward declaration of the nested class and the new private method. `TDirString::List` can use fstatat on `dirfd(handle)` for the same reason. In `finishInstrumenting`, the keys only ever hold literals, so a vector of `const char*` pairs avoids building strings. Whatever consumes `keys` further down still needs a look to make sure it accepts `const char*` values.

Tests should pin down the following:
- After a clean run, no "R$R$R$" exists anywhere under the root.
- A file whose mode has bits beyond what a 0022 umask allows (owner read/write plus others write) comes back with exactly that mode.
- Read-only files are still skipped unless requested.